The sample-recording code calls its input structs "specs" (the recording settings and the overlay settings), and its validation routine is named after specs too. The wanted outcome is for these to be called "plans" throughout, covering the structs, the validation routine and the parameter names, with the tests following. A single consistent name makes it clearer to readers and callers what these objects describe.

Right now the overlay side-file builder, OverlayDocument, takes a const OverlaySpec& named spec. It reads width, height, fps, pictures and caption from it to emit one Frame per picture, plus a caption on the first picture, a box around the moving square, and a clearing frame just before the next stamp when there is a gap of more than a millisecond. The recording side uses RecordingSpec and CheckSpec in the same way. I'm renaming OverlaySpec to OverlayPlan, RecordingSpec to RecordingPlan and CheckSpec to CheckPlan, and local spec parameters become plan. I could keep an alias for the old names, but every caller appears to be inside this sample code and its tests, so a clean rename is simpler than keeping two names alive.

OverlayDocument keeps the same behaviour. Only the parameter's type and name change, and each field access moves from spec to plan. Beyond this file, the header declaring the struct and the function has to change, along with the writer functions (Headers, EncodePicture, PictureCount, WriteAvi, WriteRecording, RawPictureBytes), the overlay construction inside WriteRecording, and both test files. Anything else in the project that refers to the old names, such as a command-line front end, probably needs a look too. The existing tests for escaped captions, one box per picture and the format round trips already pin the behaviour. After the rename they only need to compile and pass unchanged in substance.